Two problems in the archive builder. First, the field that follows a match's escape bytes comes out one byte short, and when the form is 0 nothing is written at all, so images holding matches probably do not decode. Second, path components are checked byte by byte: a double-byte name whose second byte equals a backslash is rejected, while a colon gets through. Archives should decode and accept exactly the names the reader can resolve.

In emit_match the loop over the field bytes runs while i < form and form != 3. For forms 0, 1 and 2 that writes 0, 1 and 2 bytes of field. The form value reads most naturally as "byte count minus one", which would make that one byte too few for every form below 3, and no bytes at all for form 0. I will keep form 3 writing no field bytes and make the other forms write form + 1 bytes, low byte first. I still need to check the decoder to confirm that form + 1 is what it reads. A test should compress data containing matches at short, medium and long distances and then round-trip it through the reader.

name_is_valid currently rejects a backslash at any byte position, and it has no char_set. Under a double-byte character set a trail byte can equal 0x5C, so valid names are refused. I will pass char_set into the function, as build_archive already has it, and step over the trail byte whenever is_lead_byte is true and another byte follows. A lead byte in the last position is checked like any other byte. NUL is rejected everywhere except as the trail byte of a double-byte pair. Colon is rejected outside double-byte pairs, because it probably has path meaning for the reader. Empty, "." and ".." stay invalid. Tests should cover a double-byte name with a 0x5C trail byte being accepted, and a bare backslash or colon being rejected.